Several readers of the data file trust whatever sits at its name, which causes three problems. A FIFO that nobody writes to makes init hang forever. A readers' open does not reject a device such as /dev/zero, so a reader can probably read without end. A huge sparse data file (2^31 records or more) overflows the 32-bit record count; at 2^32 it counts as empty and is deleted. Every reader should refuse anything that is not a regular file at once, without hanging or deleting it. Oversized files should be refused with a message and kept. While the module is open, the index should come from the file actually open, even if another file has been renamed over its name.

Today `e_dog_init` opens the data file with a plain `std::fopen(..., "rb")` and only then runs `fstat` to check `S_ISREG`. That rejects a directory or a device after the open, but the check comes too late for a FIFO: a blocking open on a FIFO with no writer never returns. The other readers, `e_dog_build_file_index` and `e_dog_hash_to_file`, go through `open_data_file`. I still need to confirm how that opens the file, but probably it has no regular-file check at all, so a symlink to `/dev/zero` would be read forever. The list import in `build_data_file` has the same weakness with its `std::fopen(e_dog_usrfile, "r")`.

I want one opener for all of these. It will open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot stall, then `fstat` the descriptor itself and require `S_ISREG`, and only then `fdopen` it. Checking with `stat` on the name before a blocking open would still race and still block on a FIFO, so the check belongs on the descriptor. `e_dog_init`, `open_data_file` and the import all switch to this opener. The existing failure messages then fire at once: the init error, the readers' "open input file" line, and the import's "open input file" line. For the import, that is a different message than the old read-failure one for a folder, and the import test will need updating to match.

The record count is the second bug. Today the count is computed as `unsigned long long` and cast straight to `std::uint32_t`. A file of 2^32 records wraps to zero, and `e_dog_init` then treats it as empty and removes it. A file of 2^31 records fits in 32 bits but exceeds the signed `INT32` record numbers used elsewhere. I'll compute the count as `std::uint64_t` and refuse anything above `std::numeric_limits<INT32>::max()`. In that case init resets the run flag and list size, closes the stream, and prints "holds too many records" without deleting anything.

Deletion of a truly empty file also needs care. Between the open and the `remove`, someone may rename a good file into place. So I'll keep the `struct stat` from the opened descriptor and delete only while `lstat` on the name still shows the same device and inode.

The third concern is the index. `OpenStreamKeepsTheFileItOpenedWhenTheFileIsReplaced` already shows that lookups use the stream opened at init. Building the index by name would mix in the replacement file. So I'll add an `open_lookup_file` that, while the module is open, yields a stream on the same inode the lookup stream holds, and have `e_dog_build_file_index` use it. How best to reopen that inode (for example through the held descriptor) still needs a look.

The tests should pin down the following. For a folder, a FIFO and a `/dev/zero` symlink, init returns -1, the index build and `e_dog_hash_to_file` each print their open-failure line once and the latter returns -1, the run flag stays 0, and `lstat` still finds the entry. For sparse files truncated to 2^31 × 56 and 2^32 × 56 bytes, init returns -1 with the new message, list size is 0 and the file remains; the test skips where sparse files that large are impossible. After the data file is replaced, a freshly built index has one entry whose code is "wx4g", the record from the open file. The test frees `q_header` before and after that build.